Several test files each define their own identical helper that builds a byte string from a list of integers. The copies can drift apart and must be maintained in each place. Test code should share one definition of this helper so new tests can reuse it.

Right now this test file defines a local Bytes function that loops over an initializer_list<int> and appends each value cast to char. At least two other test files carry the same function: one fuzz test, one text-detection test. That is pure duplication. I want a single shared header under support, next to faulty_posix.h and temp_dir.h. It will expose testing::Bytes, matching how testing::MutationFuzzer is already pulled in.

Each file then includes the header and adds a using-declaration. That way every call site, like the Gif builder here, stays as it is. Le16, Be16 and the others stay local because they are specific to picture headers.

The shared version has to keep the same semantics: int in, truncating cast to char, so values like 0xFF and 0xF7 come out as the same bytes. It also needs to be reachable from the support library in the test build, which still needs a check. The existing tests that call Bytes pin down the behaviour, so no new test is needed.